The web version can only be played with a physical keyboard. On a phone or tablet there is no way to pause, press Space or quit. The page needs touch controls that act just like those keys, so the game can be played on a touchscreen without a keyboard.

This file holds the functions the page calls into the program. Today those are the Sound and Colour aid buttons, the key-table probe and the error drill. Nothing here lets a page button act like a key, so touch buttons have no way to feed the game. I want one exported entry point that takes a character code and queues that character as a key. The platform's new typeKey will put it into the key queue the same way the keyboard does, so the game cannot tell the difference. I prefer this to one function per button, because the page decides which characters it sends ("p", " ", "q") and adding a button needs no new export.

A touch is often the first user gesture on a phone, so the function starts the web audio before anything else, as keyDown does. It rejects codes that are zero or below and codes above 126, because those cannot be one printable byte. It types no key when no platform is running. A test should check that a touch key reaches the game like the matching typed key does. It should also check that an out-of-range code is ignored without error. Whether a touch wakes a sleep that is waiting for the player depends on typeKey, which I still need to look at.